The journal test re-checks every serial-port transition: lost, not reopened and reopened are emitted by hand on the fake serial object and then asserted as journal lines. The port-transitions test in the surfaces suite already covers each of these against a live device. The duplication means one change to a port message breaks two tests. The journal test should cover only what is its own, and the behaviour it checks should stay the same.

Right now whatTheProgramDidIsJournaled drives the window through a port open, a poll, a tick and a failed switch to COM3 via mnuPortsCom_Click(3). It then emits deviceLost("gone"), reopenFailed("not a tty") and reopened() directly on f.serial and expects "port,COM3,lost,gone", "port,COM3,not reopened,not a tty" and "port,COM3,reopened" among the fourteen journal lines. Those emits are synthetic. The data rows of tst_surfaces::portTransitions already cover opened, failed, closed, not reopened, lost and reopened, and they use a real simulator for the lost case. So this test is a second, weaker copy of a check that lives elsewhere. I'll drop the three emits and their expected lines, and leave a short comment at the COM3 click pointing to tst_surfaces.

The failed COM3 open stays. It comes from the click itself, so it is not an injected signal, and it shows that a refused port gets journaled in sequence before the remote refusals. The remote lines "refused,no port" and "unknown command" stay in order. The flood check has to drop from 14 + 2 * 500 to 11 + 2 * 500, because the base count is now eleven. Its last line, "reading,499,12,1.3,,,,,", does not change. What the test should still pin down is the exact ordered journal for this one run, plus the fact that 500 ticks lose no line. I should check that the surfaces rows still assert the journal text for each transition, so that dropping coverage here loses nothing.